The last baby step of the Ramanujan π series (and likewise Chudnovsky's) walks each small integer once per factor. It multiplies by three factors one at a time, cubes j by three multiplies, and divides Q by three factors one at a time. Each of these is a full pass over the limbs. I want the same exact results with fewer passes whenever the combined factor fits the short operations' limits.

Today `PiRamanujanComputation::LastBabyStep` calls `ShortMulSmallInt` three times per k, for 4k−3, 2k−1 and 4k−1. In the j loop it multiplies `SmallWork` by j three times and calls `ShortDivSmallInt` three times on Q. Each call rescans every limb. For small k and j the product of the three factors easily fits one short multiplier or divisor, so two of the three passes are wasted. I'll add a shared pair of helpers that multiply or exactly divide by f1·f2·f3 in as few passes as the bounds allow. If the full product is within 1e15 for multiply or 1e12 for divide, they make one pass. 1e12 is the documented divisor limit of `ShortDivSmallInt`. If only f1·f2 fits, they make two passes, and otherwise three. The products that pass a bound stay under 2^53, so computing them in double is exact. I'll use the helpers in both the Ramanujan and Chudnovsky baby steps rather than hand-inline the grouping in each.

Larger combined divisors probably route through `LongShortDivSmallInt`, so its split of the running remainder needs a look now that it sees bigger m. The test should pick k values that land in the one-, two- and three-pass regimes and just across each threshold. It should check the multiply against an i128 product and confirm that dividing restores the original value.